Several test suites each keep their own copy of the same board-laying helper and the same key-press builder. The hint tests are one of them. The copies can drift apart and add noise. The hint tests should use the shared versions from the common mode-test support and keep behaving exactly as they do now.

HintTest defines its own static layBottom. It clears the board, works out the first row as rows minus the number of given rows, and places a plainBlock for every non-zero colour. It also has a keyH that builds a key-down InputEvent for Game::kKeyHint without setting any flags. The undo tests carry an identical layBottom and their own key builder. Since the shared fourmodes header now offers layBottom and a keyDown whose flags default to zero, the local copies are pure duplication.

I am adding a using-declaration for fourmodes::layBottom next to the existing plainBlock and settle ones, and deleting the member. Existing call sites in this file probably keep resolving as before. I am keeping keyH as a one-line wrapper over fourmodes::keyDown(Game::kKeyHint) so its callers stay unchanged. With the flags defaulting to zero, the event's flags are now set explicitly instead of left as they were. Nothing new needs pinning down: the existing hint tests, such as the shipped-puzzle solve test, should still pass unchanged.